Several source files, including the UTF-8 check in `IsCleanUtf8`, don't match the project's formatting style. A formatting check flags them, and stray layout differences clutter reviews. Bring the layout in line with the style without changing any behaviour.

`IsCleanUtf8` works out each sequence length with one long chained ternary on a single line. It gives 1 for a byte below 0x80, 2 when `c >> 5` is 0x6, 3 when `c >> 4` is 0xE, 4 when `c >> 3` is 0x1E, and 0 otherwise. The logic is fine; only the layout is off. The line runs well past what the formatter allows, and the formatter wants a chained conditional broken with one condition per line and the results aligned. The same pass touches other files. It wraps an over-long condition, and it joins a wrapped `FUZZ_CHECK` and a short `Peek` body back onto one line. So this is a tree-wide reformat to the configured column limit, not a fix to this one line.

I let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would just drift from the style again. Nothing in the expression changes, so no edge case moves: bad lead bytes still yield 0, truncated sequences are still rejected, and continuation bytes are still checked against 0xC0/0x80. The test is that the formatter reports no differences and the existing UTF-8 and fuzz checks still pass unchanged.